The test suite has grown heavier than it needs to be. The NetworkTree tests include a separate navigation check that probably overlaps the ordering and path tests beside it. The merged-browse test also starts many threads per discovery. The goal is a leaner suite that still pins the behaviour that matters.

NavigationFollowsDisplayOrder walks SampleTree through firstChild, nextSibling, parent, hasChildren, root and kind. It checks that alpha comes before zeta, that pub's parent is s1, and that firstChild of kNoNode yields the root. SortedAndLastInsertion already asserts the rendered tree in display order. NodePathAndShareLocation builds paths upward from nodes, so it probably exercises parent links too. I still need to confirm that hasChildren, kind and the kNoNode-to-root case are reached by some other test. If they are not, dropping the test loses that direct check, and I'd rather fold a line into an existing test than keep the whole duplicate.

In the same pass I'm reducing MergedBrowse's later phase. It currently loops over two discoveries with eight threads each. It becomes one fresh discovery answered with M9, two sequential listServers calls that must both return M9, and a rounds count of 2 instead of 3. The first phase's threaded join, which expects exactly one round, stays in place. That keeps the one-round-per-discovery guarantee pinned, and the chrono include and literals, which the removed loop never used, can go.